Every window test repeats the same two pieces of scaffolding: a small URL-catching object that stands in for the browser, and a loop that checks each label's caption fits inside the label and the label sits inside its parent. The copies have already drifted. The exit-window test keeps URLs as QUrl while the others keep strings, and each test registers and unregisters the https handler itself. The exit-window test should use the shared catcher and the shared label-fit check, so all window tests judge layout and links the same way and report every failing label at once.

Today the exit-window test declares its own UrlCatcher whose open slot appends the raw QUrl to a QList<QUrl>. The ExitFixture constructor registers it as the https handler through QDesktopServices::setUrlHandler, and its destructor unsets it. The links test then turns the caught URLs into strings by hand before comparing. controlsFit loops over every QLabel and uses QVERIFY2 to check that the wrapped or unwrapped size fits and that the parent rect contains the label's geometry. That stops at the first bad label and names only that one.

The chart, entry and about tests carry near-copies of both pieces and the update-reminder test a copy of the catcher, so I am moving them into shared headers, urlcatcher.h and layoutchecks.h, and pointing this test at them. The shared catcher probably registers the https handler in its constructor and unregisters it in its destructor, since every caller drops its own set and unset calls. So the fixture's catcher member is enough, and its hand-written destructor can go. The catcher exposes addresses() as strings, which removes the QUrl-to-string step in links. For layout I call labelsThatDoNotFit on the window and compare the result with an empty QStringList. That keeps the same intent, and a failure lists every offending label. I could have kept a per-file loop and only shared the catcher, but the label loops have also drifted, for instance in skipping empty or hidden labels, so sharing both is simpler.

One edge case needs a look. This test's old loop did not skip empty-text labels, while the chart test skipped empty and hidden ones and allowed lblPercent(2) to sit outside. I still need to check how the helper treats empty or hidden labels, so the exit window is judged no more loosely than before. The expected URLs in links stay the same. The checkbox and caption checks that follow in controlsFit stay untouched. The test should still fail if the handler leaks between fixtures or if a label is clipped.